LibreOffice exports a squared function such as sin² in MathML as three siblings: the name, then an element holding ², then the invisible function-application character U+2061. The converter does not read this today, so "sin²(x) + cos² x" is not turned into a function application whose name carries the exponent. The ² should become part of the function name, giving fn[sin²] and fn[cos²] in the output and \sin^2 / \cos^2 in LaTeX. This matters because squared trig functions are common in documents pasted from LibreOffice.

When the converter builds its plan, it walks the items from the end. Each item gets a kind from KindOf, and KindOf is told whether the next item is an Apply. In the LibreOffice form sin, ², U+2061, the item just before the Apply is the ², not the name. The name therefore never sees an Apply right after it. Later, the function-building code takes FullName and then checks exactly one following Apply slot. So even if the ² were marked, the name would stop short of it.

My fix is to treat a token whose text is made only of sub- or superscript characters as part of the apply marker. It must have an Apply right after it, and it must not be the first item (k > 0). For this I add a small IsScriptText predicate. It covers ², ³, ¹, the U+2070–209F block, the modifier-letter ranges and U+2C7C, next to the existing IsBlankText. The plan walks backward, so the ² is marked before the name is looked at, and the name then sees an Apply after it. I mark the ² as Apply instead of teaching KindOf to look two items ahead, because that keeps all the lookahead in one place. In the builder, the single-step check becomes a loop over consecutive Apply entries. It appends the text of any entry that is not a real U+2061 apply to the name.

The test should pin down the full LibreOffice sample. Both sin² with a parenthesised operand and cos² with a bare operand must come out as fn[sin²] and fn[cos²]. Existing cases without a script must keep their behaviour.